When a streamed result is read block by block, every new block builds its row storage from nothing. Both the direct fetch and the background read-ahead throw away the previous block's column memory and allocate fresh pages each time. Large result sets therefore churn memory for every block. Reading the next block should reuse the memory the previous blocks already held. The rows that come back must be exactly the same as when each block starts fresh.

Today fetchBlock calls m_data.clearRows() before filling the next block. That rebuilds each column's data from its storage, intForm and decimalText, so all segment memory is discarded. startReadAhead builds a brand-new ResultData from m_data.columns for the background fetch. When a read-ahead block comes in, the old m_data is simply overwritten. I want each column to reset its state and keep its first segment's buffers, which means a clear-keeping-memory operation on the column data. I drop any further segments rather than keeping them, since the first one covers a block. In the synchronous path I use that operation in place of clearRows. When a read-ahead block replaces m_data, I keep the old one as m_spare and hand it to the next read-ahead.

Edge cases matter. The spare may not match: if its column count differs, I fall back to a full clearRows with the current columns, and if its data vector disagrees with columns, to a full clearRows with its own columns. The reset must forget everything the previous block left behind: nulls, blob marks, wide ints, fixed width, offsets, arena and edits. A column that turned to text must come back to the requested storage. m_spare must also be emptied wherever the cursor goes, in runSource and Close, so no stale block survives into a new source. The test should refill one column across rounds of varying sizes, including more than a segment, with nulls, binary cells, a 2^40 integer, a turn to text and an edit. It should compare every cell against a fresh column.